The month calendar control shows its month and day names in the system language and starts weeks on whatever the system locale says. The program is Japanese, so the calendar should show Japanese month and day names and always begin weeks on Sunday, as the Windows control does.

Right now CMonthCalCtrl::Create builds a QCalendarWidget, hides the vertical header, and hands it to the dialog. It leaves the widget's locale alone, so it inherits whatever locale the widget or application ends up with, probably the user's system one. That is why the month and weekday names come out in, say, English or German next to Japanese dialog text. The first day of the week comes from that locale too, so it can be Monday.

I could change the default locale for the whole application instead. That would also change number and date formatting in other widgets, though, and this change is only about the calendar. So I set QLocale(QLocale::Japanese, QLocale::Japan) on the calendar alone and set Qt::Sunday explicitly. Sunday is already the Japanese default, but stating it keeps the week start from depending on locale data. Setting the first day after the locale matters here, because setting the locale may reset it. A test should check that locale().language() is Japanese and firstDayOfWeek() is Sunday whatever the system locale is.